Every call from the guest into a host-implemented system function currently stops the emulated processor, leaves the run, and restarts it afterwards. This makes programs that call the system often slow. When nothing else needs attention, such calls should be served without leaving the run. Blocking calls, exceptions, the process ending, and debugger single-stepping must all keep behaving exactly as they do today.

Today runSlice calls cpu_.run, and when a trap instruction stops the processor it switches on the stop kind and goes through onTrap, and then the loop starts the processor again. That restart is the cost. The processor now accepts a trap handler callback, so I can serve the call from inside the run and simply return. I only do this when the loop would resume this same thread anyway. That means there is no debug port, exactly one thread, no posted work pending, no error already deferred, and the trap flag is clear so stepping stays exact. I compute the trap address as EIP minus the trap instruction length and look it up with loader_->trapAt. Entries that run as routines go the old way. If the handler returns false, everything falls back to the current path.

The process ending is thrown as an exception, and it must not unwind through Unicorn's callback. So I catch it into deferredError_, interrupt the CPU, and have runSlice rethrow it right after cpu_.run returns, before it reads EIP. I also interrupt after serving if the thread blocked (canRun false) or now has routines queued, for example exception dispatch, so the loop takes over. Tests should show that exit codes, blocking waits and first-chance faults still reach the debugger with the right EIP and flags.